When a profile is activated, the profiles code reaches into every page itself to refresh the parameters, the output mode and the file filter. That ties the profiles code to each page's internals. Each page should refresh itself from the current settings when told that new settings have been applied, so pages stay self-contained.

Today ActivateSelectedProfile calls ApplySettingsToPages. That function calls ShowConversionSettings on the parameters page and ShowOutputMode for the settings page, and it writes the filter box text through gFilterBox. The profiles code therefore includes the settings, params and file-list headers and needs MainPage to find pages. I want it to raise one settings-applied notification instead. The main dialog forwards that message to every page in gPages, and the parameters, settings and file-list pages' dispatchers handle it. In this settings page, that means showing gAppSettings.OutputMode again when kMsgSettingsApplied arrives.

To do this, DispatchSettingsMessage has to return INT_PTR, returning FALSE throughout, so it fits the same trapped-dialog-proc helper the other pages now use. AppSettingsPageProc here always returned 0. Returning FALSE keeps that behaviour, including for WM_INITDIALOG. The profiles code's ParamsPage now finds the parameters page as the parent of the profile list window, and it can be null, so any callers probably need a look. A test should activate a profile and check that the output-mode radios, the conversion settings and the filter text all update. It should also check that pages which are not yet created, whose gPages entries are null, are skipped.